Each run mode is described in several places that must be kept in step by hand: the command-line parser, the dispatch in main, the help text and the banner decision. Adding a mode, or letting another report take --csv, means editing all of them, and they can drift apart. The modes should be described once, so that parsing, dispatch, help and banner all follow from that one description. What users see should not change: the same invocations are accepted and the same ones rejected, and an unknown option is still a usage slip, never taken as an input file name.

Today ParseCommandLine splits the words three ways. A lone option goes to ParseAlone, which knows --help and --version. An option followed by more words goes to ParseReport, which knows --check, --standings and --audit. It accepts exactly one input word, or "--csv" plus the input for --standings only, and rejects a trailing "--csv". Anything else with exactly two words is the pairing run, filling m_Input and m_Output. The result is an ERunMode value, and main turns it back into a function with a switch. The help text lists the same modes again as a fixed string.

The root problem is that the knowledge about a mode is scattered. I want one table in RunModes.h, with one row per mode. Each row holds the mode's option (empty for the pairing run), the formats it takes besides text, its argument names and bounds, its help line, how it reads the input, whether it prints the banner, and its run function. The parser then only needs two lookups, one for the mode and one for a format flag. I could keep the enum and add a table next to it, but that still leaves two things to keep in step. So CCommandLine will point at the row instead, and m_Csv becomes an EFormat, in case another format is ever added. The input and output fields become a plain m_Arguments vector, since the row's bounds say how many arguments there may be.

The parsing rule works like this. A first word that starts with "--" must match some row's option, or parsing fails; this keeps an unknown option from being read as a file name. Any other first word selects the row with the empty option and counts as its first argument. Format flags may come only right after the option. Each flag must be one the mode takes (the Takes check, probably a test of the FormatBit in m_Formats), and only one flag is allowed. After the first word that is not a flag, every word is an argument with its quotes removed. So a late "--csv" becomes an argument, and the count check rejects it where the old code rejected it explicitly. An empty command line still fails. In main, reading m_Banner is safe because it happens only when parsing succeeded.

Several other things change with this. main loses its switch and calls RunMode. The run functions take a CModeRun with the tournament already read. PrintHelp builds each synopsis from the row, and the modes without a help line share the last line. The refusal of an output file that is the input file moves out of the pairing run into RefuseInputAsOutput. The rows' argument bounds need a careful look so they match the old counts exactly.

Tests should pin down the accepted and rejected shapes for every mode:
- --csv is accepted only with --standings and only in that position.
- A repeated --csv is rejected.
- "--standings --csv" with no input is rejected, and so is a trailing --csv.
- An unknown "--x in out" is rejected.
- Quotes are stripped from every argument.
- The pairing run needs exactly its two arguments.
- --help with extra words is rejected.
- The generated help matches the old text.